Records can now carry an end word at a position that also has moves after it: a game line ends there while a variation goes on, or the other way round. The game record tests still assume that the chosen path always runs to a leaf of the tree, so a record whose cursor line stops on such an end word would fail the path check. No test plays a move past the end word, returns, chooses the end word and promotes it back. These cases need coverage, because that is where cursor, path and main-line bookkeeping is most likely to go wrong.

The shared helper `expectOnPath` replays the record's path against a fresh game. One of its checks requires the final node on the path to have no children. That held while an end word could only sit on a leaf. It is now wrong when the user has chosen the end word at a node that also has moves. So the check should accept either of two cases: the last node has no children, or the answer chosen at that node is the end word. I plan to ask the tree via `tree.answer(last, tree.node(last).chosen)` and treat a negative answer as the end word. I still need to confirm in the tree code that a negative answer means the end word and not some other sentinel. Keeping both conditions joined by "or" leaves every existing leaf case working unchanged.

For the operations table, I think adding rows to `ChangeOnlyWhatTheyName` is better than writing a separate test. Those rows already pin cursor, path length, node count, branch count, main-line length and whether the main line kept its notes. Those are exactly the numbers an end word beside a move can disturb. I add two operations. `EndBeside` starts at cursor 5 on the fresh line. From there it plays a move past the end, checks that there are no alternatives, and goes back to 5, where the last alternative should be "投了". It then chooses index 1 and checks that the move list's last entry reads "6 投了+". `EndPromoted` does the same steps and then promotes to the main line.

The expected numbers describe the outcome. Both rows expect a result of 1, cursor 5, path length 5 and 7 nodes, with the branch count staying at 0. In `EndBeside` the main line stays 6 long because it still runs through the played move, and it does not keep its notes. After `EndPromoted` the main line is 5 again and does keep them. The branch count staying at 0 is worth watching, since it says an end word beside a move is not counted as a branch.

One check elsewhere in the loop needs care: the assertion that a refused move or a choice leaves the board where it stood. It exempted every operation except `ChooseMain` whenever there was no refusal reason. The new operations play a move but step back to the same cursor, so they should also leave the board unchanged. I therefore change the condition to `row.op < ChooseMain`, which puts `ChooseMain` and both new operations on the must-not-move side. This depends on the enum order, so the new values have to go after `ChooseMain`.

The test should also confirm through `expectOnPath`, wherever the loop calls it, that replaying the path lands on the same position and attack counts. It should also confirm that `replaying()` agrees with `atEnd()` when the path stops on the end word. Another point to check is whether `atEnd()` counts the cursor as at the end once the end word is chosen beside a child.